Every place that reads option words (the night renderer, the checker, the start-up path, the tools, the test helpers) builds its own fake argv with "velmora" in front just to call ReadOptions. That is copied code that can drift apart between callers. Callers that already hold the words as strings should be able to hand them over directly and get the same parsing and bounding. The simulated sound run should also live alongside the app code it drives.

Today RenderNight collects request.words into a std::vector<const char*> headed by "velmora" and passes its size and data to the argc/argv form of ReadOptions. The checker's Night, Startup, the tools' WordVector helper and the test ReadWords helper all do the same thing in slightly different ways. The conversion belongs next to ReadOptions itself. So I am adding an overload in options.h that takes a const std::vector<std::string>&, builds the argv there and forwards to the existing version. That keeps one parser and one bounding path. I am keeping the argc/argv form because main-style callers still use it.

The char pointers borrow from the caller's strings, which is fine because they are only used during the forwarded call. Every caller then becomes a single line. WordVector goes away, and the fuzzer now drives ReadOptions instead. The sim_sound_run.h include moves from platform/sim to app. A test should confirm that words read through the overload leave the state and the BoundReport exactly as the argv form did.